When the client channel is closed with SetActive(false), or simply destroyed, right after something was sent, such as an order or a refresh, the tail of what was sent can be lost. Only the part the kernel had already taken gets to the server. There is also no bound on how much may pile up unsent when the peer stops reading. The fix should let queued bytes still reach the server after a close or destruction, with no caller left waiting for them. Sends that would exceed a cap on unsent bytes should fail and be logged. Trading requests in flight should end promptly when their connection is lost, instead of running until the timeout.

Today the destructor disconnects the socket's signals and calls abort() on it. Abort throws away whatever is still in QTcpSocket's write buffer, so a large message sent just before destruction never fully arrives. SetActive(false) probably ends the same way. I need to look at its body before changing it. Nothing limits bytesToWrite either. A peer that stops reading lets the buffer grow as far as memory allows.

The obvious alternative is waitForBytesWritten in the destructor or in SetActive(false). I'd rather not block the caller, and the destructor may run from inside an event handler. My plan instead is this. First flush() to hand the kernel what it takes at once, which is normally everything. If bytes still remain, detach the socket: disconnect its signals from this object, reparent it to the application instance, and call disconnectFromHost. Qt delays the actual close until the buffer drains. deleteLater runs on disconnected. A single-shot timer of CloseFlushMs (default 10000) logs the count of unsent bytes, aborts it and deletes it. Then a fresh socket takes its place through a factored-out CreateSocket, and OnDisconnected fires by hand when notify is set.

Edge cases: skip the hand-off while a SOCKS4 handshake is pending or while not connected, since those bytes are not payload. Skip it in the destructor while connecting_. Unsent() and the cap both read socket_->bytesToWrite(), so a send that would go past maxUnsent_ (default 16 MiB) fails in WriteRaw and writes a log line. Replacing the socket means queued messages from the old connection must not be handed out as if they came from the new one. NewConnectionSerial therefore bumps a serial and clears pending_.

The serial also lets subclasses find out about loss. A virtual ConnectionLost(connection) runs from a queued call after messages that arrived before the loss have been dispatched. The trading client marks slots from that connection or earlier as lost and quits their wait loops. SetActive runs the event loop, so EnsureConnected and ProbeServer must guard with QPointer against the object being destroyed meanwhile. The test sends a small frame and then 4 MiB of random, incompressible data. It then closes or destroys the channel and checks that the server receives both messages intact.